The viewer's sources do not follow the project's formatting style. Some constructor initializer lists sit on one line, trailing comments are preceded by two spaces, and long calls and lambdas are wrapped by hand. The code should be brought in line with the formatter's rules, with no change in behaviour, so that future diffs show only real edits.

In the ViewerWindow file the work is purely cosmetic. The constructor initializer list puts QMainWindow(parent) and runner_ on one line. The trailing comments after SaveTrendView and progress_->setRange(0, 0) are separated by two spaces. Under the formatter's rules each initializer goes on its own line and a trailing comment needs only one space before the slashes. I am not touching any logic: the destructor still saves the view when viewFile_ is non-empty and deletes runner_. The status bar still sets the busy range and the fixed width. Reflowing by hand to some other taste would just drift again, so I follow exactly what the formatter produces.

The same pass applies to the related files. That covers the viewFile_ comment in the header and the RunRestoreCommand declaration and definition. It also covers the runner_.run lambda calls in HourSumsPage and JournalPage and the JournalPage initializer list. Since nothing behavioural changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.